Several benchmark and soak programs build the same long sample article: Chinese news paragraphs with Latin names, numbers and addresses, a picture after every third paragraph, the generated JPEG photos, and a QTextDocument that loads those pictures from the cache. Each program keeps its own copy of this code, and the copies have already begun to drift apart. I want one shared definition of the article, photos and cached document that every program uses. The benchmarks must still produce the same article as before, so results stay comparable between programs and over time.

This benchmark builds its input itself. `photo(i)` paints a 640×360 gradient with a sun and encodes it as JPEG at quality 80. `article(&textLength)` builds paragraphs of six Chinese sentences, adds a Latin phrase after every odd sentence, and puts an `<img width="640">` after every third paragraph. It stops once the text reaches 30,000 characters and all `Pictures` (20) pictures are placed. A local `CachedDocument` overrides `loadResource` so `QTextDocument` gets images from `ImageObject::getUIImageFromUrl` with the same cache name the label uses. The page-level benchmark has an almost identical copy that differs only in picture addresses, which are site-relative paths instead of the unreachable loopback URL used here. A third program has a simpler version: no Latin phrases, no width attribute, and a `picture(i, w, h)` of any size.

The problem is plain duplication. The first two copies are the same apart from how the picture address is formed, and the third has already diverged. If someone changes the prose in one program, the label-versus-document numbers stop describing the same input across programs. I plan to move the article, the photo generator, the picture count and the cached document into a shared `LongArticle` header. Each program then includes it and uses `LongArticle::Pictures` in place of its own constant.

The one real difference is the address, so I will pass it to the shared `html` function as a callable that maps the picture index to a string. This file passes `pictureAddress`, which gives the absolute loopback URL that must be served from the cache, and the page benchmark passes `picturePath`. I could add a base-URL string parameter, but one caller uses a full URL and the other a bare path. A function keeps each program's address rule where it is already defined, and that rule is also used when filling the cache. `html` still reports the text length through the out-parameter, because this benchmark prints the per-character scale.

For the other programs, I will switch the page benchmark to the shared pieces and the third program to the shared picture count. The third program's own `picture` and `article` are being removed as well. Whether it can use the shared `html` as is, given that its images had no width and no Latin text, still needs a look; its measurements may change a little if its input changes. Both other programs also drop a local `writeConfig`, which probably moves to a shared place too. I need to check where their callers get it from now. `CachedDocument` moves into the namespace unchanged, so `documentWithPictures` here just names it with the namespace prefix.

There are some edge cases. The shared loop condition has to stay exactly `text < 30000 || picture < Pictures`, with the picture check on `p % 3 == 2`. Otherwise the article length and the picture positions would shift. The shared `photo` must keep its fixed 640×360 size and sun position, because this file fills the cache with `FileCache::Set` under `TesseraAttributedLabelHtml::cacheName(pictureAddress(i))` before any timing. Includes such as QPainter and QBuffer may no longer be needed here and can be trimmed.

To verify, the generated HTML and `textLength` for this file's address function should match what the removed local `article` produced, character for character. The photo bytes should also match for each index. A quick comparison run before and after should show the same text length and the same label and document sizes. Timings may vary from run to run, but the input should not.